Test helpers are split between a `mirel::testing` namespace and a `mirel::test` namespace. Inside `mirel`, the name `testing` also hides GoogleTest's own `testing`. Helpers should live in one test namespace so that tests refer to them one way and gtest's names are no longer shadowed.

This history-list test pulls in `ExpectListInvariants`, `MakePointFig`, `MakeRect` and `MakeStamp` with `testing::` using-declarations. The stamp snapshot test also calls `testing::FirstFig` twice. Inside `namespace mirel`, `testing::` resolves to `mirel::testing` before the global gtest namespace, so any gtest name would need a leading `::`. The helper header already refers to `test::TLook`, which means the support code straddles two namespaces. I am renaming `mirel::testing` to `mirel::test` rather than adding an alias. An alias would keep the shadowing and the two spellings.

Every test that used `testing::` needs its using-declarations and qualified calls updated: the figure-ops, recorder and list-ordering tests as well as this one. While the helper code is being touched, I'm also dropping the duplicated `SameFigure`/`SameFigures` logic in favour of one shared comparison. I still need to check that merging the namespaces causes no name clashes between helpers. The tests' behaviour should not change. For example, the snapshot test should still find the inner stamp's first figure ending at {3, 3}. The check is mainly that everything compiles and the existing assertions still pass.